When the disk fills up or descriptors run out during a background batch, a file can fail to prepare only because files later in the batch, prepared out of order by other threads, took the room it needed. The batch then stops early and holds fewer pages than the disk could take. Such a file should be tried again once the later files are released, so a filling disk keeps every page it has room for.

Today Finish walks the slots in order. At the first slot whose failure is set, it stops and reports how many files it named. The worker threads prepare files out of order, so when file k fails for lack of disk space or descriptors, files beyond k may already hold exactly what k was missing. Those later files get thrown away anyway, because naming stops at k. I want one retry. On the first failure I stop handing out work by setting m_next to m_count, wait on m_done until m_busy is zero, reset every slot from count on to an empty Slot, point m_next back at count, and wake the workers. A retried flag caps this at one attempt, so a failure that persists still ends the batch.

Resetting every slot from count on, rather than cleaning up just the ones that succeeded, keeps the rest of the logic as it is. I still need to check that dropping a Slot really releases its disk room and descriptor. The header comment on Finish has to describe the retry. A test should fill the disk so an early file fails while later files succeed, then check that the retried file is named and the count reflects it. A second test should check that a file failing twice stops the batch with a failure naming that file.